A test helper that removes the tunnel service reports success too early. After DeleteService, the service stays registered until its process exits, and on a loaded machine that can come well after it reports stopped. Any test that reinstalls the service right after removal then fails, because the name is still taken. Removal should only report success once the service name is actually free. A repeated delete on a service already marked for deletion should also count as success.

Right now RemoveTunnelService opens the service, sends SERVICE_CONTROL_STOP, waits up to 60000 ms for SERVICE_STOPPED, calls DeleteService, and returns whether that call succeeded. DeleteService only marks the service. The SCM keeps the registration until the process has ended, so a caller that installs straight away can collide with the old entry. If someone deleted it earlier, DeleteService fails with ERROR_SERVICE_MARKED_FOR_DELETE, and the helper reports failure even though the outcome is the one we want. One helper (EndAndRemoveTunnelService in the shutdown tests) already works around this. It has its own TunnelServiceAbsent check and polls it for up to 10000 ms at 100 ms steps. Other callers get no such protection.

I will move the absence check into the shared testing header. Inside RemoveTunnelService I will treat ERROR_SERVICE_MARKED_FOR_DELETE as deleted. After closing both handles, I will poll TunnelServiceAbsent every 50 ms for up to 30000 ms. The helper returns true only once OpenServiceW reports ERROR_SERVICE_DOES_NOT_EXIST.

Closing our own handles before polling matters, because an open handle can itself keep the entry alive. If OpenSCManagerW fails, the absence check returns false and the loop simply runs until the timeout, which is the cautious answer.

EndAndRemoveTunnelService then drops its private copy and its loop. It just maps the helper's result onto its "the service is still registered; " message, and its comment should say it removes the registration.

A test should pin down that an install immediately after a successful removal succeeds. It should also check that removing a service already marked for deletion returns true.